The first control a window focuses on opening should be the first control that Tab actually visits. Today the window works out its Tab chain in one place and then, separately, repeats the same walk over the layout's tab order and the same focus checks to pick the initial focus. If the two ever disagree, the opening focus and the Tab sequence drift apart. The same "widget of this control, or nothing" lookup is also written out by hand in several places, and one of them skips the null check. I want one Tab chain that both behaviours share.

Right now `SetTabOrder` walks `TabOrder(m_Layout)` and looks up each row's `Entry` through `m_Index` and `ControlKey`. It skips rows with no backend or no widget, and widgets without `Qt::TabFocus`, and links the rest in pairs with `QWidget::setTabOrder`, keeping only a local `previous` pointer. `FocusFirstControl` then repeats the whole walk: the same lookup, the same null and focus-policy tests, and then the enabled and `isVisibleTo(m_Widget)` tests before calling `setFocus`. So the rule for which widgets belong in the chain lives in two places, and the chain that was built is thrown away once `SetTabOrder` returns.

My plan is to keep the chain. A member `m_TabChain`, a vector of `QWidget*` in Tab order, gets filled by `SetTabOrder`, and each new widget is linked to `m_TabChain.back()` in place of the local `previous`. `FocusFirstControl` then just walks `m_TabChain` and checks only what can change at run time, which is whether the widget is enabled and visible. The null and `TabFocus` tests no longer need repeating there, because only widgets that passed them reach the chain.

I could instead factor the membership test out into a shared predicate and have both functions keep walking the layout. That still computes the order twice, and it reads focus policies again at focus time. That matters, because the second loop in `SetTabOrder` changes policies to `Qt::ClickFocus` for entries with a negative `TabIndex`. With the stored chain, the opening focus comes from the same list that `setTabOrder` was given. I'm also adding a static `WidgetOf(const Entry&)` that returns null when `Backend` is null. It replaces the repeated lookups in `Restack`, in both loops of `SetTabOrder`, and in `ContainerWidget`, which today calls `entry.Backend->Widget()` with no null check. Frames probably always have a backend, because the comment says only the hidden picture boxes lack one, but the helper makes that lookup harmless either way. The header needs the new declaration and the new member.

There are edge cases. `m_TabChain` is only ever appended to, so I need to check that `SetTabOrder` runs once per window. If it can run again, for example on a rebuild, the vector must be cleared first, or the chain will hold duplicates and stale pointers. The raw pointers are only valid while the widgets are alive. They are owned under `m_Widget`, so they probably live as long as the window does, but that deserves a look. If `m_TabChain` is empty or no widget in it is enabled and visible, `FocusFirstControl` does nothing, as before.

A test should build a layout in which some controls are skipped: one with no backend and one without Tab focus. It should check that the first enabled, visible widget in Tab order receives focus when the window opens, that pressing Tab moves focus in the same order, and that a disabled or hidden first entry is passed over. `Restack` should keep windowed controls above the others.